The replay fault (--replay-from) only works when the device machine runs inside the scenario's own process. When the server scenario uses a kernel host child, the option is silently ignored: the child's device model never goes back in its capture, and the run still passes as if the fault had been exercised. The fault should also reach the device model in the kernel host child. A run should fail, with a clear reason, whenever the device did not take the mark or the replay. Otherwise the scenario can report a pass for a fault that never happened.

Today runServerScenario builds a ReplayingHX5100 only when ro.machineHere is true, and passes it into runWithSleep as a raw pointer. Inside runWithSleep the wake branch that drives the harness directly calls replaying->replayFrom(replayMark). The mark is taken after a slice, using captureMark(), once ranMicros reaches o.replayFrom seconds. When the machine lives in a kernel host child, that pointer is null, so --replay-from does nothing. Worse, nothing reports this: the run finishes like any other.

I want one interface for the fault, whatever process owns the device model. The other side already gives me CaptureReplay, with mark(), replay() and bytesReplayed(). ReplayingHX5100 implements it and now keeps its own mark. KernelHostChild has captureReplay(), which talks to the child through its machine control ("capture-mark" and "capture-replay"). So runWithSleep takes a CaptureReplay* instead of the concrete model. It no longer needs to carry replayMark, because the model remembers the mark itself. I could have kept passing a capture position across the process boundary, but a position captured here means nothing to the child's model. Letting each side hold its own mark keeps the two cases the same.

The replay call has to move out of the harness-only branch. Right now it sits under road.harness(), so a host-child run would never reach it even with a valid pointer. I'll call it after either branch has woken the machine, still only on wake, and only when a mark was taken. In runServerScenario, the model made in this process goes into a shared_ptr, replayingHere, which keeps it alive as ro.model. The plain pointer, replaying, comes either from that or from host->captureReplay(). If neither applies (no machine here and no host), replaying stays null and the fault is skipped as before. That gap is probably worth a look later.

Both mark() and replay() return whether the device took the fault. For the child, that means the control call failed or returned kIOReturnUnsupported or kIOReturnNotReady. I'll record the first refusal in a replayFailure string passed back by reference. The text will be "the device did not take the replay fault's mark" or "…replay". Keeping only the first refusal matters: a failed mark means the replay fails too, and the mark is the real cause. In the finish chain, the replay failure goes after the cycle check and before panelFailure. A run that never cycled still reports that first, but a fault that was not taken can no longer be hidden behind a passing run.

Edge cases. If the sleep and wake happen before the replayFrom point, marked stays false and replay is never asked for. That is unchanged, and it is not counted as a failure. If the child was built without the fault, its control returns unsupported, and that now fails the run instead of passing silently. The new captureReplayedBytes fact in the child's machine facts should let the report show that bytes really were sent again.

A test should run the server scenario with a kernel host child and --replay-from before the sleep. It should check that replayed bytes are nonzero and that the run's verdict reflects the fault. A second test should use a child whose model cannot replay and check that the run fails with the "did not take" message. An in-process run should still replay exactly as before.